The procedural mountain and volcano illustrations look too regular. On the peaks, the snow line is a single even sine wave drawn at the same height on every mountain, so the caps look stamped on. The volcano's flanks are flat shaded with nothing to suggest erosion, and the crater rim does not read as hot. I want snow caps that vary from peak to peak and come down lower along the flanks, visible gullies on the volcano's slopes, and a crater lip that glows.

Today, in Peaks, each peak's snow cap is cut by the line base - ph * (1 - snow) + 6 * sin(x * 0.2). That phase does not depend on the peak index i, and it does not depend on the peak's apex px either. So every cap gets an identical ripple, with a flat horizontal edge. I want to give each peak its own snow line. I'll add two sines: one at 0.11 with i mixed into its phase, and one at 0.29, so the edge stops looking periodic. I'll also add 0.25 * |x - px|, which pushes the line further down the farther it is from the apex, so the snow reaches down the ridges in a V shape. I'll keep this inside the existing max(sd, y - line) so the cap stays clipped to the peak's own shape and the left/right colour split at px stays as it is.

For Volcano, I'll paint two more layers after the lava flow and before the Glow. The first is dark gullies: a repeating band built from fmod on |x - 400| + 0.35 * (y - 250), mirrored about the cone's axis so the streaks slant outward. It is intersected with sd + 3, which keeps it just inside the cone, and with 262 - y, which keeps it below the rim, at alpha 0.3. The +600 offset is there so fmod never sees a negative argument. The second is a thin ellipse at (400, 252) that blends from yellow at the centre to orange-red at its ends. Its box is wide enough to hold the full 120-wide ellipse. The gully layer reuses the existing sd lambda, and that still needs a check. The thing to test is visual: render both scenes and confirm the snow edges differ between peaks and the gullies stay inside the cone.